Labels at a solid level are drawn whole even when the camera is on one side, so the face turned away is always sent to the GPU without ever showing. Labels seen from one side should leave out that face at every level, including solid ones. The picture must stay the same, and fewer faces get drawn.

Today the text mesh can be a whole solid, faces only, or a single front or back face. The label maker only swaps to the Front or Back shape at levels without walls. At a level whose shape is Solid it keeps the whole closed solid, and the face that points away from the camera is dead weight. I want two more shapes: the solid with its walls and one face but without the front, and the same without the back. The build still needs the boundary edges for the walls, and the front and back flags now depend on these shapes too. The glyph cache key hash multiplies by 4 before adding the shape. With more than four shapes that can make keys collide, so it needs to multiply by 8.

In the text mesh test, for each new shape I check three things. The face count plus half the faces-only count equals the solid's count. No vertex has the normal z of the face that was left out, which is +1 for the missing back and -1 for the missing front. The winding still agrees with the normals. The label maker should also pick these shapes by side, and its test needs updating.